When a long calculation is stopped with Stop rather than left to finish, the memory it took is never handed back, so the program stays large until some later long run completes. Pressing "Calc!" also copies the long input texts once more for the run. Stopped runs should return their memory shortly after they end, and starting a run should not duplicate the numbers.

Today OnCalcClick calls heap::PrepareForLongNumbers itself, reads the widgets into model_, and passes model_ by value to calculation_->Start. That makes a full copy of every text, and only afterwards are model_'s strings swapped away. The heap is handed back only from Deliver, through a timer lambda that checks !Running(), and only for long texts or inputs. Stop, on the other hand, lets the run go and joins ended runs without ever scheduling a give-back, so a stopped long run leaves its pages held.

I will move the preparing into BackgroundCalculation as ReadyHeapFor, so that preparing and giving back live in one class, and the window no longer includes LongRunHeap.h. I will add a GiveBackMemory slot guarded by a memoryToGiveBack_ flag and by !Running(). Both Deliver and Stop then set the flag and schedule the same slot after kGiveBackDelay. Because of the flag, a second timer does nothing once the memory has gone back, and because of the !Running() check a run started before the timer fires is left alone. Stop sets the flag whatever the run's size. In OnCalcClick, Start gets std::move(model_). The swap loop afterwards still clears whatever the moved-from model holds.

Tests should pin down four things: stopping a long run hands memory back after the delay; starting a new run before the delay prevents the give-back while that run is going; a normal long delivery still gives memory back; and model_'s texts are empty after Calc.